The fuzz harness for text conversion checks the writing styles against the figure reader and the check, but it does not cover two recent additions. One is the faster table-driven path that the text entry points now take first. The other is the lenient reading of figures (figures=lenient), together with the fault messages that now depend on it.

A divergence in either would go unnoticed: different capitals, a different fault, or a message that drops part of the text. The harness should hold both to their references for every input it generates, in every style and both encodings.

Today `CheckStyles` runs `TryConvertText` for each style and encoding. It compares the fault with `TryReadFigure` under the style's rounding, reads the capitals back, and runs the check. `CheckText` calls it and then goes on to `ParseAmount`. None of this can tell which internal path produced the capitals. If the group tables and the character walk disagree, the only symptom is a wrong figure. Worse, some inputs would pass because both readings happen to agree on the cents. The lenient reading is never exercised at all, because no style in the loop sets `figures` to lenient.

For the tables, I compare byte for byte against the walk, not just the cents. `TryConvertTextByWalk` is the reference, so the fault must match it, and on success the capitals must match exactly. I put this in a helper that `CheckStyles` calls with the result it already has, so every style and encoding is covered without a second loop.

The CLI holds each line in a buffer with `kLedgerTextPadding` spare bytes after it, and the tables may rely on that slack. So I also convert a copy padded with '9's through `PaddedText`, with the view still limited to the text's length. Digits in the padding are the hostile case: a read past the end would see plausible input and change the amount. I also compare the tables' parse itself with the one scanner. When `ReadLedgerText` accepts the text, `ReadPlainCents` must accept it too, give the same `TotalCents`, and agree on the sign. Negative zero needs care here. I compare `negative && cents != 0` against `groups.negative`, which assumes the tables drop the sign of a zero amount. That is probably right, but I'll confirm it in the tables' code.

For the lenient reading I add a separate check that runs in both encodings. `ReadLenientFigure` yields a plain figure, which may hold only what the grammar reads: digits, '+', '-', the separator, and 'e' or 'E'. When the reading is `kRead`, the plain figure can't be longer than the text, since lenient marks are only dropped or narrowed. Conversion under `Figures::kLenient` must then equal a default-style conversion of the plain figure when it was read, and of the text itself otherwise. That covers both the capitals and the fault.

I also test the converse. Whenever the reading is not `kPlain`, the text contains something outside the grammar, so strict conversion must fault with `kNotANumber`. This catches a lenient mark that the strict grammar accidentally accepts.

Messages come last. `WriteFaultMessage` now calls `ReadLenientFigure` itself for `kNotANumber` and may pick a different text: one suggesting the plain figure, one naming the mark, or the bad-grouping example. I run it under both strict and lenient figures with the separator set, and sum the piece lengths. Every message text should still echo the input, so the total must be at least the text's length. If an expansion swallows the echo, or a placeholder is left empty, the shortfall shows up there.

The header comment also needs a line saying that the styled text must be what the walk writes. I'll also add the includes for the group tables, the lenient figure and messages.